The test instantiation for the tic tone cases in the tone-measurement tests is laid out in an old alignment style. Each case sits on its own line under a deeply indented Values call, which does not match how the formatter now wraps code. Reformat it so the file stays consistent and the formatter's check passes cleanly. Test behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P for ToneMeasureTest keeps its arguments on the macro line and aligns every TicCase under the opening parenthesis of ::testing::Values. That leaves eight lines, one per case, each pushed far to the right. The formatter's column limit is probably wider now, so it wants a different layout. It would break right after the macro's opening parenthesis, put "Tics, ToneMeasureTest" on its own line, and pack two TicCase entries per line inside Values. I am only re-wrapping this to match the formatter's output. Hand-aligning it another way would just get undone on the next format run.

The content has to stay identical: the same eight cases, with 45, 50, 75 and 110 baud each paired as a mark tic at 1400 Hz and a space tic at 1800 Hz, in the same order. The order matters because gtest numbers the generated test names by position. Nothing else in the suite changes, and SilenceHasNoTone is untouched. No new test is needed. The existing parameterized run should report the same eight instances passing. Other files are probably being reformatted too, but that still needs a look.